The main window asks the engine whether it is busy in three places: the idle wait, the close confirmation, and the close handler. Each writes the same few lines out by hand, and they disagree. Only the idle wait tolerates a missing engine; the two close paths call into it unconditionally. I want one consistent "is the engine busy" answer used everywhere in the main window, treating "no engine" as "not busy", so the close paths stop depending on the engine being present.

Today `WaitIdle` builds a lambda that calls `app->get_isBusy` only when `app` is set, and also treats a running `control` as busy. `queryClose` calls `app->get_isBusy` directly to decide whether to show the busy dialog. After the user answers, it sets `put_bAbort` and waits 2.0 seconds with another lambda that has the same shape. `closeEvent` waits 1.1 seconds with a third copy. Neither close-path copy checks `app` for null, so the three sites have drifted apart. I'll add a const member on `frmMain`, declared in the header next to `queryClose`. It returns false when `app` is null and otherwise returns whatever `get_isBusy` reports. Each site then calls it. `WaitIdle` keeps its extra `control->Running()` term, because that condition belongs to the idle wait and not to the engine probe. The timeouts stay at 1e9, 2.0 and 1.1.

One edge case is when `app` is null at close. With the guard in place, `queryClose` returns true before it reaches the unguarded `app->put_bAbort` call. That path becomes reachable only when the engine reports busy, so an engine must exist there. A test should pin three things. First, with no engine, `queryClose` returns true without showing a dialog. Second, `closeEvent`'s wait ends at once when there is no engine. Third, `WaitIdle` still waits while `control` is running even if the engine is idle.